The config tests check that a load which stops half way leaves nothing behind for the next load. They do not cover a load that stops later, after the file is read and the store is active. The fuzz harness now keeps its own fatal-error handler and runs many inputs in one process, so it depends on that later stop not leaking state. I want a test that pins the case down: after such a stop, the next load starts clean and finds only its own keys.

The existing test, ALoadThatStopsHalfWayLeavesNothingForTheNext, covers a load that fails before the store is active. It then checks that config_active() is false and that a later load does not see the stale section. Nothing covers a fatal error raised once the file has been read and the store is live. Such an error probably comes from a warning about missing keys, such as the one saying the file has no time-logging keys.

To reach that point, I add a warning handler next to return_from_error in the anonymous namespace. It longjmps back to `survived` when the format contains "while key does not exist" and lets every other warning pass. I match on the format string rather than on a counter, so the test does not depend on how many warnings come before that one. With xerror set to return_from_error and xwarning set to this handler, config_load of a file with a "[stale]" section should never return. If it does, I record that as a failure.

Next I restore xwarning and load a second file with "[h] k = fresh". That load also runs under setjmp, so a fatal error there shows up as a failure instead of a jump into a stale frame. xerror stays as return_from_error until that load has finished, and only then is restored. The test asserts that the load returns 1, that "stale"/"k" is gone, and that "h"/"k" reads "fresh".